When an FTP command fails, the log and the message boxes show only the generic text for the error code. The server's own reply is lost. That reply says why the server refused, for example a rejected login or a missing directory. Users want every place that reports an FTP failure to include the server's reply text, so they can see what went wrong without guessing.

Right now the German message lines for login failure (30112), logout failure (30113), drive not ready (30118) and kLogScanProblem turn the error into text with ErrorText(data.Code) alone. The file-event lines do the same through ErrorLine and the directory failure line, and so do the message-box placeholders. For code -302, which means an FTP command failed, the useful text is whatever the server answered. No path carries it to the formatter, so the user sees only a generic description.

I will add a ServerReply string to both cLogEventData and cMessageArgs, and let ErrorText take it as a second argument. ErrorText then uses the reply for -302 and probably ignores it for other codes. I prefer this to formatting the reply at each call site, because the -302 decision stays in one place. Every caller passes the reply the same way, including ErrorLine, which gets a serverReply parameter.

The field defaults to empty. ErrorText's fallback when the reply is empty for -302 still needs a look. Wherever the FTP code fills in these structures, it has to store the server's reply, and other language versions of these message functions probably need the same update.

A test should pin down three things. Code -302 with a reply shows that reply in the log line and the message text. An empty reply still gives readable output. Non-FTP codes are unaffected by a stray reply.